The family controls now need to reach the player form as well as the main form. Today only the main window knows the policy. That leaves two gaps. A bedtime refusal should come from the player itself, before the catalogue is asked which category a title is in. And when the day's time runs out mid-cartoon, the cartoon should finish, then close and show the reason, with nothing else starting.

The family test fixture builds FamilyControls and ParentPin. When any controls or a non-default policy are in use, it attaches them only to mainform through attachFamily. The player form (showform) never sees the family policy. So a route such as "history" to a title has nothing on the player side that can refuse it. The main form probably goes first to the catalogue for categoryOf, and only then decides. I want the player to have its own gate through an attachFamily(FamilyControls&) on the show form. Then the bedtime check and the daily-limit check can run where the movie starts and ends. That way a blanket time rule never needs a category lookup, and a cartoon already running can be allowed to finish. Spreading more checks through the main form would not cover a movie that is already playing.

The fixture has to attach the family to showform inside the same condition as mainform, so the no-controls cases stay as they are. The new test sets Songs controls plus a bedtime from 14:00 to 16:00 and moves the clock to 15:00. It then runs the history route and checks three things: the lookup records no categoryOf call, no error is shown, and no movie is created. The player-level test in the other file pins down the running-out case. There the cartoon reaches its last frame, the refusal titled "今天的动画时间到了" shows, no resume position is saved, and mayStartMovie is false.